The level runtime still reads and writes game state through loose globals and reference aliases: `timeBonusAllowed`, `timeBonus`, the three tally totals, `score`, `livesCarried`, `levelNumber`, `inLevel` and others. These are scattered names that mirror fields of the grouped state objects. Because each value has two names, it is hard to see who owns it, and it is easy to touch one name while forgetting the other. I want every access in level start, restart, end evaluation, scoring and progress storing to go through the owning state object, with the alias globals gone. Gameplay behaviour must not change.

Right now this file defines `levelTally` and then five reference globals bound to its members: `timeBonusAllowed`, `timeBonus`, `tallyAfterTime`, `tallyAfterEnemies` and `tallyAfterDiamonds`. The rest of the file also uses bare names such as `score`, `livesCarried`, `livesAtLevelStart`, `killedEnemies`, `largeDiamonds`, `levelNumber`, `firstLevel`, `levelEndTime`, `gameClock` and `inLevel`. The tests and the level-end screen show that these belong to `levelCounters` and `gameFlow`, and elsewhere `frameTime` and `lastFrameTick` belong to `frameClock`. So the same storage has two spellings, and a reader of `StartLevel` or `EvaluateLevelEnd` cannot tell which state object a write lands in.

The fix is to spell every access through its owner and to drop the reference definitions here. I could keep the references and only add qualified uses. That would leave the duplication in place, and any remaining unqualified use would still compile and hide the problem. Removing the aliases means every stale use fails to build, which is what I want during a mechanical migration. A macro or `using` shim would bring back the ambiguity, so I won't use one.

The logic itself stays untouched. `TallyEnemiesAndDiamonds` still adds 250 per killed enemy and 300 per large diamond, scaled by the difficulty factor, each through `Saturated`. `TimeBonus` keeps its guard on `timeBonusAllowed`, `HS_COMPLETE` and a positive `levelTimeout`. The game-over branch still sets the time bonus to 0, seeds `tallyAfterTime` from the score and waits past `kGameOverDelay` on `gameClock - levelEndTime`. `SkipScriptedBoard` still restores lives from the level start and wraps past `kLastLevel` to `firstLevel`. `StoreProgress` still writes score and lives, plus checkpoint values when the board is a checkpoint. I have to be careful that the int64 widening in the `tallyAfterTime` sum and the saturation calls survive the rewrite. Long lines will wrap, but the expression order should stay the same.

Other code has to follow in the same step. The level-end tally screen reads `timeBonus`, the tally totals, `score`, `frameTime` and `lastFrameTick`. The level runtime and level-end tests assign and assert on these names directly. Any other translation unit that used the removed references, or a header declaring them `extern`, needs a look. Stale `extern` declarations would only fail at link time, so I should grep for each name rather than rely on the compiler alone. The other bare names (`score`, `inLevel` and so on) are probably aliases defined elsewhere, and they are being retired together with these.

On edge cases, `StartLevel` resets the score only when the board number is 1. It copies `livesCarried` into `livesAtLevelStart` before `StoreProgress`, so the stored progress uses the carried lives. `RestartLevel` clears `timeBonusAllowed` only after a time-over. The retry path in `EvaluateLevelEnd` saves the hero's lives into `livesCarried` before restarting. Each of these must now hit the same field it hit before, and a typo that picks the wrong struct would be silent if the field names match, so I'll read each replacement against the struct it belongs to.

The existing tests, rewritten to the qualified names, should pin this down. Starting board 7 with score 4000 and four lives should store level 7, score 4000 and the checkpoint for background 105, with `livesAtLevelStart` 4 and `timeBonusAllowed` 1. Board 1 should zero the score and clear the checkpoint. Drowning should restart with the time bonus still allowed and lives carried down by one. The level-end count-up should reach the staged totals 1100, 1600 and 2200. If these pass unchanged apart from spelling, the migration has kept behaviour.